The simulate tool works out the length of the runtime output buffer itself, with its own loop over the application's output bindings. The package library also owns that calculation, so the two can drift apart. When the sum of the binding sizes overflows, the tool reports only its size-cap message and loses the library's actual reason. Simulate should take the buffer length from the library. It should pass on the library's refusal with the tool's usual hint, and still refuse any output larger than its cap.

Right now `simulate_output` sums `dp::binding_size` over `app.outputs`. It checks each step against `MAX_SIMULATED_OUTPUT - total`, so the running sum never goes past the cap and can never overflow. That copies what `dp::runtime_output_size` in `runtime_output.hpp` already does. The library version uses checked addition, runs under a guard so that running out of memory comes back as an error value, and returns "output binding size overflow". The profile layout also moves into the runtime output header, which is why the include changes from `profile_layout.hpp`.

I'll call `dp::runtime_output_size(app)` instead. On an error I'll wrap `total.error()` through `explain_error(app, ...)`, the same way the readings refusal further down is passed on. On success I'll compare `*total` to `MAX_SIMULATED_OUTPUT` with a strict greater-than. The old per-step check also allowed a total exactly at the cap, so the boundary stays where it was. The buffer is then sized from `*total`.

One difference is that an overflowing sum now gives the library's error text instead of the cap message. Tests should check three things: a total exactly at the cap builds, one byte more is refused with the cap message, and an overflowing set of bindings comes back as the explained library error.